Loading a skin file at run time is fragile. If the name is empty, the file is missing or unreadable, or it is not a valid skin, the skin in use is lost or half-replaced, and nothing tells the user why. Also, when a form's own skin component (not the main one) is given a new file at run time, that form's caption buttons stay the old skin's. A bad file should leave the current skin fully in place and show a message saying what went wrong. A good file should reach every window skinned by that component at once, whatever its kind.

Today `ChangeSkinFile` sets `skinEmpty_` to true before it checks anything. An empty name or a missing file then returns silently, but the component already believes it has no skin. For an existing file, it loads straight into `skinData_` and catches only `EStreamError`, so the old data is overwritten before we know the new data is any good. It ignores the result of `LoadSkinData()`. It calls `ApplyNewSkin()` only when `SkinFormtype == sfMainform`, so a form's own skin never hands its windows the new caption buttons.

My plan is to touch nothing until the new file is proven usable. Design-time behaviour stays as it is, so the early `skinEmpty_ = true` moves inside the `csDesigning` branch. At run time I read the file into a fresh `TMemoryStream` and catch any `Exception` from that read. Before replacing `skinData_`, I copy its current contents into a second stream and remember `skinEmpty_`.

I considered validating the fresh stream separately before committing. However, `LoadSkinData` is the only real judge of a skin, and it works on the component's own state. So I load the new data into `skinData_`, run `LoadSkinData`, and wrap that call to catch `std::exception` as well. On failure, the reader may already have replaced some pictures and buttons. I therefore put back the previous bytes, rerun `LoadSkinData` if there was a skin before, and restore `skinEmpty_`. I then call `ApplyNewSkin` so the windows pick up the restored buttons again.

Messages need care. While the component is being read (`csLoading | csReading`), nothing should pop up. The reader may report damage itself through `damageReported_`, so I clear that flag around the attempt. If the reader set it, I add no second message. Afterwards I merge the flag back so an earlier report is not forgotten. Every message ends with a shared "skin kept" sentence. The empty-name reason is a named constant too, so tests and the header can refer to both.

`ApplyNewSkin` then applies to every kind of skin. `ReloadSkin(this)` runs for all of them. Setting `RequestingData` and posting the delayed `saRefresh` stays limited to the main skin, since a form's, dialog's or module's own skin posts nothing when switched. The header comments need to match this.

Tests should pin down two things. First, a form with its own `sfOnlyThisForm` skin, switched to another file at run time, takes the new skin's name. It should show the new close button where the skin places it, both immediately and after queued actions have run. Second, an empty name, a missing file, an unreadable file and a non-skin file each keep the skin in use. The window should keep its frame, new windows should still be skinned, and a message should say why.